Changing a centre's code must carry its workers to the new code on both storage engines, but the statement that does it uses SQLite-only syntax, so a server database probably refuses it. A worker already in the new code must end up with exactly one row there.

Today grabarCentro moves the workers with UPDATE OR IGNORE on ubicatrabajador and then deletes whatever is left under the old code. OR IGNORE is a SQLite conflict clause, which a server engine does not accept, and the project now runs the same code and tests against a server as well. What the clause does here is skip a worker who already has a row under the new code, probably because of a unique key on worker and centre. I can say that directly in portable SQL: update a row only when NOT EXISTS finds no other row for the same idtrabajador with the new code. The new code is bound twice.

The existing DELETE stays as it is and removes the skipped old rows, so a worker in both centres ends up with a single row under the new code. Because all of this runs in the same change as the centre update, a killed change must still leave no orphan. A test should rename a centre whose worker is already in the target code and check, on both engines, that there is one row under the new code and none under the old.